When the program asks for one line of text and the answer is unacceptable, the box simply closes and the caller has to complain afterwards, which loses what was typed. The box should stay open with the typed text kept and the reason shown under the prompt, so the user can correct it. Tests should see every retry.

Today askText in the message-box header takes a parent, prompt, title and an out text, and returns false on Cancel. In recording mode it records one box and hands back the next text set with setNextText, or Cancel when none is set. No part of it can judge the text, so any validation has to happen after the dialog has closed. I'll add an optional std::function that returns a reason for refusing a text and "" for a text it accepts. Its default of nullptr keeps existing callers compiling unchanged. That means including <functional> here.

In the implementation, a QInputDialog subclass overrides done() so that OK with a refused text keeps the dialog open and puts the reason under the prompt. Cancel has to close as before. Recording mode mirrors this: each refused text records one more box whose label carries the reason, and the next set text answers it. Running out of texts counts as Cancel. A test should check the recorded labels, including the reason text, and cover both acceptance after a retry and Cancel after a refusal.